Handing bands between the decoder and the halving worker costs too much on smaller pictures. Bands are a fixed 16 rows, so a narrow picture pays for many more handovers per pixel than a wide one. Also, every filled band makes the decoder wake the sleeping worker, which costs a system call and a wake-up on the other processor each time. Handover overhead should be about the same share of the work at every picture size, and the decoder should not pay for a wake-up at every band. The output must stay the same.

Today `Begin` sizes every band at exactly `kBandRows` rows, whatever the picture's width. `BandToFill` reports that count as the capacity, and the row pointers are laid out for it. In `Work`, the worker blocks on `changed_` until there is an untouched band or a turn is waiting. `BandFilled` pushes the band onto `filled_` and calls `notify_all` every time. With 16-row bands on a 3 MP photo there are many handovers. Each one means a futex call from the decoder and a wake-up of a worker that is usually sleeping. The header's note says this share is about twice what a 12 MP picture pays.

The first fix is to size bands by pixels rather than rows. I'll add `kBandPixels` and a per-picture `bandRows_`. Rows stay in whole steps of `kBandRows`, computed as `kBandPixels / width / kBandRows` and never below one step. The count is capped at 16 steps and at the picture's height rounded up to a step. The height cap stops a short picture from reserving a huge band it never fills. The step cap bounds very narrow pictures, whose bands would otherwise grow without limit and fall out of the cache. Simply raising `kBandRows` is the obvious alternative. I'm not taking it because it would also enlarge bands for wide pictures, which already pay little and need their bands cache-sized. I guard `width` and `height` with `std::max(..., 1)` so that a zero size can't divide by zero. The existing growth of `bandCapacity_` already handles bigger bands. The row-pointer loop and the capacity in `BandToFill` must use `bandRows_` instead of the constant. The decoder probably already honours the capacity it is given, but I should check.

The second fix removes the wake-up. When the worker has a processor to itself (`keepOff`) and a band time is known, it can wait on its own timer until the next band is due. Then the decoder need not notify at all. `BandFilled` records the time between filled bands in `bandTime_` and `lastFilled_`. The worker naps with `wait_for` until `lastFilled_ + bandTime_`, clamped between 10 µs and 2 ms. If that moment has already passed, it naps for a quarter of the band time. While `napping_` is set, the decoder skips `notify_all`, except when `free_` is empty. In that case the decoder is about to block waiting for a band, so the worker must not dawdle. Spinning would avoid the system call too, but it burns a core. The nap keeps the existing predicate, so a notify still ends it early.

The edge cases come next. If the decoder stalls on a slow disk or a busy core, naps keep coming up empty. After three in a row the worker falls back to the plain blocking wait, where the decoder's notifications wake it as before. `Begin` resets `lastFilled_` and zeroes `bandTime_`, so the first band of each picture uses the ordinary wait rather than a stale timing from the last picture. `quit_` is part of the ready predicate, so a napping worker still sees shutdown within one nap at most. I need `<algorithm>` for `std::clamp` and `<chrono>` in the header. The new timing members are read and written only under `mutex_`.

The nap condition also requires `prepared_`. I should re-read what that flag covers before relying on it here.

Tests should pin down the row count for several widths: wide pictures stay at 16 rows, about 2000 pixels wide gives 32, and the cap applies to very narrow and very short pictures. The shrunk output must be identical to the single-thread path. A test should also cover a decoder that pauses mid-picture, where the worker must not hang and must finish the picture. Destroying the shrinker while the worker naps must return promptly.